When the job seeker certificate refuses an employee's FEOR code or last job title because the stored text cannot go into the output, the message names the field with a label made up on the spot, such as "FEOR" or "Utolsó munkakör". Other refusals and the employee window name the same fields differently. Refusals should name each employee field the same way everywhere, so users can find the field they need to fix.

In FillJobSeekerCertTable, S12A and S18A go through stored(), which takes the text and a caption written right there. S12A passes Text(emp, "DG_FEOR") with "FEOR". S18A checks whether DG_UTMUNKAKOR is blank after trimming, then passes either the FEOR text with "FEOR" or the last job with "Utolsó munkakör". The neighbouring S09A already uses employee("S09A", "DG_TAJSZ"), which probably reads the field from emp and names it by the shared employee field label. The master data window now also takes many of its labels from that shared source, marked by a null caption in kControls, DG_FEOR among them. The two hand-written captions are what keep this certificate out of step.

So I switch both to employee() with the field name instead of adding more literal captions. For S18A I keep the trimmed-empty test on lastJob and pick "DG_FEOR" or "DG_UTMUNKAKOR". That way a last job made only of blanks still falls back to FEOR, and the value written for the non-blank case is the same field text as before. I still need to check that DG_UTMUNKAKOR has a label in the shared captions. A test should put a control character into DG_FEOR and check that the refusal names the field with the shared label. It should also check that a blank last job writes the FEOR code into S18A.